The helpers that read a combo box's chosen item, show an item or its placeholder, put Latin-1 bytes into a line edit, and read an edit back as bytes are private to the objects section's source. Other sections of the window need the same behaviour for their editors. The helpers should be shared so every section reads and shows its editor values in the same way, without copies.

Today ChoiceOf, ShowChoice, ShowText and EditBytes sit in the anonymous namespace of ObjectsSection's source, next to the image, layer and mode placeholder strings. ChoiceOf trusts the current index only when its item text matches what the box shows; otherwise it looks for an exact, case-sensitive match, so a typed text that is no item gives -1. ShowChoice does nothing when the box already shows the wanted item or placeholder, to avoid a pointless repaint. When it does show an item, it also resets the edit text, so a typed text over the same item is cleared. EditBytes throws TextError when a character has no Latin-1 byte. None of this depends on the objects section, so I am moving it as it is into the shared builders file that already has ShowPlaceholder.

The header gets declarations and needs <string>. The source needs Guarded.h, which probably declares TextError, and Latin1Text.h for FromBytes, ToBytes and the unstorable-character helpers. The placeholder constants become inline in the section's header so other code can name them. ObjectsSection drops its copies and the includes it no longer uses. I also need to check whether its editor-value methods move elsewhere. Tests should pin ChoiceOf returning -1 for the placeholder and for a typed non-item, ShowChoice clearing typed text over the same index, ShowText not resetting an edit whose text already matches, and EditBytes refusing a character outside Latin-1.